Several test sources and a header do not match the project's formatting style. Long calls are wrapped by aligning to the opening parenthesis, one brace-initialised test case puts its name and settings string on one line while its neighbours split them, and the trailing comments in the replay structs are aligned to differing columns. Running the formatter over the tree would rewrite these spots, so unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test or struct does.

This file holds the replay tests: a tally check for halts after battery low, a program test that runs the documentation sample through `simulate --replay` and `history`, and a parameterised suite that runs the simulated daemon against `DaemonCases`. The logic is fine. Only the layout differs from what the formatter produces. Where a call such as `koraxctl::replayOutages(...)`, `runTool(...)` or `startProcess(...)` does not fit on the line with its declaration, the arguments are currently aligned under the open parenthesis or hang awkwardly off the end. The formatter instead breaks after the `=` and indents the call as a continuation, which keeps the arguments together.

The other files that move with this one show the same pattern. A test file has an `if` whose `>=` comparison is split mid-expression, and two `std::printf` calls whose format strings are aligned to the parenthesis. The replay header has trailing `///<` comments in `ReplayRun` and `Replay` aligned to columns that no longer match the longest member. So I am treating this as one formatting pass across all of them, not as a fix to any one test.

I could adjust these spots by hand, but running the formatter is the better route. Its output is what future edits will be checked against, and hand-chosen breaks would drift again the next time someone saves with format-on-save. The concrete results follow from that choice. The `replayOutages` call in the tally test moves below the `=` with its outage list indented under it. The `runTool` call for `history` fits on one continuation line, and the one for `simulate` takes two. The `mains_back_first` entry in `DaemonCases` splits its name and settings string onto separate lines like `two_outages_in_one_run_the_second_halts`. The `while` loop that polls `simboard.log` breaks after `&&` with the deadline comparison on its own line.

The edge cases I need to watch are the ones where reformatting could change meaning, and here there are none. String literals that are concatenated across lines, such as the expected `with new.korax: ...` message, keep their exact content. The formatter only moves whitespace between tokens. The `while` condition keeps both operands and their order, so the loop still waits for `run.passes + 1` reads or the 60-second deadline. In the header, realigning the comments does not touch the member defaults (`start = 0`, `passes = 0`, `pause = 0`, `lead = 0`).

Besides this file, the same pass covers the model-year battery test and the replay header. Those are the places where the formatter disagrees with the current text. I should run it over the whole project rather than just these files, because other spots may have drifted too and probably need the same treatment. I should also check that no lines marked for the formatter to skip are disturbed.

A new test would not pin anything down here, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes as before. That includes the daemon comparison suite and the documentation-sample check that reads `docs/history.md`. It also has to hold that a second formatter run over the tree produces no further changes. If the project has a format check in its build, that is the thing that should come out clean afterwards.